The reading commands (list, settings and the others that share their options) keep two pieces of state outside the archive they work on. First, `--codepage N` sets a process-wide ANSI code page. Second, several places depend on where the shared file cursor happens to be. For example, list works out where the last member's packed data ends from the current file position. Any other code that moves the cursor can silently break that.

The wanted outcome is that the code page chosen on the command line belongs to the archive being read, and that reading does not depend on a cursor. The commands must behave exactly as before. In particular, ANSI names must still be converted correctly, and a cut archive must still be reported as cut.

Today `parseReadOptions` calls `platform::setAnsiCodePage` as soon as it sees `--codepage`. On non-Windows builds that writes a global `g_ansiCodePage`, which starts at 932, and `convertAnsi` reads that global during header conversion. The archive itself is a `FileObject` reached through `app.archiveFile`, and it is used with seek and read:

- `fileReaches` seeks to `end - 1` and reads one byte.
- `runList` sets `lastMemberEnd` to `archive.tell()` plus `packedSize`. This relies on the member walk leaving the file positioned exactly on the member's packed data.
- The payload survey seeks to `archiveStart` before it walks and again afterwards, just to put the cursor back.

All of this is hidden coupling: the result is right only if every reader leaves the cursor where the next one expects it.

I want to move both pieces of state into the archive's read context. `ReadOptions` gets a `codePage` field, where 0 means the system's code page on Windows and 932 elsewhere; `iconvName` already maps 0 to 932. `ReadCommand::start` hands that value to `app.archive` before `openArchiveInput`, and I still need to check that opening does not reset it. Header conversion then receives the code page explicitly instead of reading a global.

Reads become positional through `readAt`. For list, the end of a member comes from the header itself via `nextHeaderOffset`, not from `tell()`. I could have kept the seeks and saved and restored the position around each reader, but that keeps the coupling the bug comes from. Positional reads remove it altogether.

Some edge cases need care:

- If `nextHeaderOffset` cannot give an offset, I set `lastMemberEnd` to `INT64_MAX`. `fileReaches` then asks for the byte at `INT64_MAX - 1`, which no real file has, so the archive is reported as cut rather than whole.
- `end <= 0` still counts as reached.
- The conversion from `int64_t` to `uint64_t` in `fileReaches` only happens after that check, so no negative value is converted.

`readStubLanguage` has to accept the read context, and every other user of `archiveFile` needs a look, probably including extract and test paths that go through `forEachMember`. The survey's seek-failure case becomes an out-of-range walk end instead.

Tests should pin down the following:

- Listing a Shift_JIS-named archive with no option gives the same names as before.
- `--codepage 1252` converts the same bytes differently.
- A non-numeric `--codepage` value is still a usage error.
- A truncated archive is still reported as cut by list.
- `settings` still reads the stub's language byte correctly.